When the update server sends an answer's status line and headers one byte at a time, about a second apart, the updater's start-up fetches of version.dat and the news do not keep to the start-up time. The connection never goes quiet long enough for the receive timeout to fire, so the head never arrives whole and the window stays hidden far past the start-up time. The window should show once that time is up, with no news and the latest version shown as 0.00. This should be tested alongside the existing slow-redirect case.

The updater test for news behind eight slow redirects already checks that the window appears between 9 and 20 s after start, with "ニュースはありません" in the news box. That case works because each redirect hop arrives whole after 3.5 s, and the transfer counts the hops against the start-up time. A server that drips the head one byte a second is a different case. Nothing about it is silent, so a receive timeout never fires, and the client waits on a head that may never end.

The transfer changes so that the client runs asynchronously and this thread waits for each head with a deadline. For a start-up fetch that deadline is the start-up time, reported as TimeUp. For a download it is the progress floor's window counted from the first request, reported as TooSlow. The warnings now read "no whole answer head came before the updater's start-up time (10 s in all)" and "no whole answer head came within 30 s". This file only has to prove the visible result: the window still shows on time.

I could add a second test beside the redirect one, but the two share everything except the server script and the expected latest version. So I fold them into one test, WindowShowsWhenTheStartupTimeIsUp, with a small table of cases. Each case has a name for SCOPED_TRACE, a std::function that sets up the server, and the expected IDC_LATEST text. That needs <functional>. InstallGame runs once. Each case calls Start, times how long the dialog takes to show, checks the same 9 to 20 s bounds and the empty-news text, then clicks IDC_QUIT and waits for the updater to exit, so the next case starts a fresh process.

The dripping script answers both kVersionPath and kNewsPath. It sends "HTTP/1.1 200 OK\r\nX-Padding: " followed by 100 'p' bytes, one at a time with a 1000 ms pause after each. The head never ends with a blank line and would take well over 100 s to send, so only the deadline can end the wait. The script returns as soon as Send fails, which happens once the updater closes the connection, so the server thread does not keep dripping into a dead socket.

Order matters because the routes stay registered across cases. The redirect case goes first: it sets up the chain from kNewsPath and leaves version.dat to what the fixture probably serves, which gives "最新バージョン  1.05". The dripping case then takes over kVersionPath and kNewsPath, so the old redirect hops can no longer be reached. With version.dat cut off, its expected text is "最新バージョン  0.00".

The test should pin down three things: the window does not show early, because it must wait the start-up time out, and the lower bound of 9000 ms allows for timer slack; it does not show late, under 20000 ms; and neither fetch leaks partial results into the dialog. The download's 30 s floor and the exact warning texts are covered in the other suites, not here.